Moving the text caret in a text field or text view, by typing, clicking or pressing an arrow key with nothing selected, currently redraws the whole text, because the caret is painted as part of the view's own content. A caret move with no selection involved should repaint only the caret's small rectangle and leave the drawn text alone. This keeps editing cheap in long texts.

Right now drawCaret fills caretRect() with the tint inside the view's draw, and selectionChanged in both TextView and TextField calls setNeedsDisplay. So every caret move invalidates the host's content and lays out and draws the text again. I want the caret in its own Layer, added as a sublayer of the host's layer. Then moving it, hiding it or showing it counts as a change to that small layer only. placeCaret creates the layer lazily on the first edit where the caret should show. It re-adds the layer whenever it is not the last sublayer, so the caret stays above any subview added since. Every setter asks for a frame, so it sets hidden, frame and background color only when the value actually differs.

The views still call placeCaret from draw, after noteSelectionDrawn. In selectionChanged they skip setNeedsDisplay when onlyTheCaretMoved, meaning no selection was drawn before and none is drawn now. TextField also needs a full redraw when scrollToCaret changed m_scrollX. The case where editing ends needs a look: with no selection drawn before or after, onlyTheCaretMoved holds, and placeCaret should hide the layer. Tests should pin down three things. A plain caret move leaves the host's contentVersion unchanged while the caret layer's frame follows. The caret layer stays topmost. Going between a selection and a caret redraws the text.